When the crash helper program cannot be started, or it dies before it answers, the exception box simply does not appear. The handling then falls back to its rules without a word, so the user never learns that a crash dialog should have appeared, and the developer cannot tell why it did not. The box should, in that case, say why nothing was shown: the helper's path, and the system error for a failed start, or the exit status or signal for a helper that ended early. The rest of the handling can then report that to the user.

Right now HelperBox::Start returns false with no reason when socketpair fails or SpawnProgram gives no child. HelperBox::Show folds that case into the same check as a show_setting of 4 and returns UserDecision::kNone. A failed Send ends in Stop and kNone, and so does an AwaitCommand that yields no command. Stop waits for the helper in its polling loop and then throws the wait status away. From the outside, "the box was deliberately not shown" and "the helper broke" look the same.

I plan to keep the reason on the presenter and expose it through WhyNotShown, which the interface probably has to declare, since the handling calls it on parts_.presenter after a kNone decision. Show clears not_shown_ at the start, so each call speaks only for itself. The show_setting 4 case leaves it empty, because skipping the box on purpose is not a failure. Start records start_failure_ with the helper path and SystemErrorText(errno), read right after the failing call and before anything else can change errno. Show copies that into not_shown_. I keep it as a separate member rather than writing not_shown_ straight away, because Prepare also calls Start outside Show, and that should not leave a stale reason behind. For a helper that ends early, Stop now keeps the status in helper_status_. EndedWithoutAnswer turns it into "killed by signal N" when WIFSIGNALED holds, and otherwise "exit status N". On the Send failure path I call Stop before EndedWithoutAnswer, so the status is current.

One thing to check: if Stop's loop gives up before waitpid reaps the helper, status may still be 0, and the text would then say "exit status 0". The loop's other exits still need a look. The header comment also needs a note that the box says why nothing was shown.

Tests should cover four things. A helper path that does not exist yields a "could not be started" message containing the path and a system error text. A helper that exits with a given code, or is killed by a signal, before answering yields the matching message. show_setting 4 leaves WhyNotShown empty. A normal answered Show clears any reason left by an earlier failure.